The timeline board falls out of step with the engine. When the engine reports that an item's media is ready, a view that already exists does not read the item again, and an item that is not attached to a clip never gets a view. When the engine moves an item to another track, the board only redraws and the view stays in its old row. Separately, choosing "download" for the publishing tool on the start page or in the follow-up popup only shows a message, and nothing follows when the user answers it. The board should match the engine, and answering the offer should start the download.

Today the kEvMediaReady case does one narrow thing. When the event carries an item, the board pane is a CViewBoard with a movie, and no view exists for the item, it calls BoardAddChildItem, which puts the item on a clip. After that, and in every other case, it only calls BoardDraw. An existing view keeps the state it had before the media was ready, so thumbnails or durations can stay stale. An item that does not ride on a clip is probably rejected by BoardAddChildItem, and nothing else tries to place it, so it has no view at all. The kEvItemMoved case only redraws, which leaves a moved item drawn in its old row.

For the ready event I split the work into three paths. If the event has no item, or there is no movie, I request a canvas frame, mark the movie dirty when it exists, and draw. If the item already has a view, I call InitFromEngine on it and mark it dirty. Otherwise I try BoardAddChildItem first, since clip attachment is the more specific placement. When that returns non-zero, I fall back to AddItemToTrack and use the event's value as the track index. I rely on the engine filling value with the track for this event. That should be confirmed where the event is posted.

For the move I add MoveItemToTrack on CViewBoardMovie rather than removing the view and adding it again from here. The movie knows whether a view is attached to a parent video or sits in a row, and it can detach it from either. It also has to leave alone a view the board already moved during its own drag, where the source row is already the target. It returns an error when the row or the view is missing, and then the handler just draws. Both paths relayout through one constant, kRelayoutOnEvents, so the choice lives in one place.

The publish offer gets the same treatment. Both places in ClosePopupEvent that showed the "Download Publish" message now go through OfferPublishTool. It marks the stats package kind before showing the box, so the OnChildNotify override can tell the offer's answers apart. A yes on box kind 6 opens a progress box and starts DownloadPubPackage. A no on box kind 3 sets the cancel flag. The inst null check in OfferPublishTool covers only the stats access. ShowMessage still dereferences inst for the text, as the old code did. StartPublishTool also falls back to opening the platform's upload page, built from the settings file, but that part lives elsewhere.

Tests should pin several things. A ready event for an existing view reinitializes it. A ready event for an item with no clip lands it in the row given by value. A ready event with no item still requests a frame. A move event takes a view out of a clip, or out of another row, and puts it in the target row, while a view already in that row stays where it is. After the start page's download choice, a yes answer starts the download and a no on the progress box sets the cancel flag.